The message and mail compose controllers each carry their own copy of the "create the folder, write to a temp file, commit atomically" routine for saving outgoing messages. Outgoing files should be saved through one shared atomic-write routine so the two can't drift apart.

Right now `MessageComposeViewController::send()` builds the path, then creates the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the "To:" header and body, and treats `commit()` as the result. The return value of `file.write` is ignored. `MailComposeViewController::write` does the same steps with its RFC 5322 payload. I want both to call the project's shared atomic-file helper instead, so folder creation and commit-or-discard behaviour live in one place. The header and body formatting stay as they are, and so does the rule that `m_lastFile` changes only on success.

The helper's return convention needs care. It probably reports failure as a truthy value, like an error code, so success is its negation. I need to write the condition as `!write(...)` here and `if (write(...)) return false` in the mail controller, and confirm that against the helper itself. I also still need to check that the helper creates missing parent directories, because the explicit `mkpath` goes away. Tests should check two things. Sending into a folder that does not exist yet should give `Sent` and set `m_lastFile` to a file holding the expected text. An unwritable location should give `Failed`, leave `m_lastFile` untouched and leave no partial file behind.